The command-line tool cannot back up a bank range from the instrument. Only the editor's transfer engine can do that today. Users want `zk7 receive <type> <from> <to>` to run with the same engine. They also want `--library DIR` to apply to everything, settings included, so a CLI run never touches the editor's own library folder.

Right now MidiCntrState reads and writes its settings with library::file(library::SETTINGS_FILE). That path always resolves to the fixed library location. The object store, on the other hand, comes in through the constructor. If the CLI builds a MidiCntrState with a ZK5Class rooted at a --library directory, the store uses that directory. The settings would still be loaded from, and saved to, the default folder. That mismatch is the cause of the problem.

I am passing the folder into the constructor and keeping it as libraryFolder. loadSettings and saveSettings then resolve SETTINGS_FILE as a child of that folder. I am also adding getLibraryFolder. I considered asking the object store for its root instead, but the store may be null, so an explicit parameter is cleaner. The audio processor passes library::folder(), so the plugin keeps pointing at the same place. Any other callers of the constructor probably need updating too.

A test should build the state with a temporary folder and check two things. Settings load from that folder, and saving writes the settings file there rather than to the default location.